When pictures are imported from a folder, a file whose name holds an accented letter in 8-bit form (Windows-1252, not UTF-8), such as "Caffè_1.jpg" saved by an older tool, does not match its compound, so its picture is skipped. UTF-8 names should keep working as they do now. Both forms of such a name should find the compound whose code is "Caffè" and store the versioned picture under it.

The parametrized test ImmagineDaFile takes a file name, reads the code up to the first underscore and the version up to the first dot, then stores the picture when the code names a row in composti. The code is compared as raw bytes. The database holds UTF-8, so "Caff\xE8" never equals "Caffè" and the file is treated as not belonging to a compound. The name carries no declared encoding, so I read it as text first: if the whole name is valid UTF-8 I keep it, and if not I read all of it as Windows-1252. I decide on the whole name, not byte by byte. A mixed name in which only part would pass as UTF-8 becomes one consistent reading instead of a mix of two. That is why I do not reuse RiparaUtf8, which would turn the stray byte into '?' and the code would not match.

I add 'Caffè' to the composti rows the fixture inserts. I add two cases, NomeIn8Bit and NomeInUtf8, and both must store "Caffè|1|jpg|dati". The existing cases, such as SenzaVersione and NonEUnComposto, still have to pass unchanged. The other picture page, which takes a code from a file name without a version, needs the same decoding. Its test should cover a name in each encoding.